A wait that runs its own event loop misbehaves when a message box or dialog opens during it. A timer tick that fires while the box's nested loop is running calls Exit on the wait's loop, which is not the one running. The wait should end cleanly once that box has closed.

Today TickTimer::Notify checks m_stop() and then counts down m_left. When either condition is met it calls m_loop.Exit(0) at once. If a box or dialog opened during the wait, its loop is the one running, nested inside ours. Exiting our loop from inside it does the wrong thing, because m_loop is not running at that moment. So I want Notify to decide first and act later. Once a stop is seen, m_stopped stays set and m_stop() is not asked again. m_left counts down only while no stop has been seen. Exit is called only when m_loop.IsRunning(). If the nested loop is still open, a later tick after it returns sees the same condition and ends the wait.

This relies on the timer still firing after the box closes. A periodic timer probably does, but that needs a look. TurnTimer is a one-shot, so it re-arms itself with StartOnce(GetInterval()) instead. Tests should pin down three cases. A stop asked for during a modal box ends the wait right after the box closes. Running out of ticks during a box does the same. Stopped() still reports the stop.